The demo-card command's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order and its function signature and argument parsing are wrapped differently from the rest of the CLI code. It should be brought back in line so formatter runs leave no noise and reviews stay clean.

Right now the include block lists "data/demo_card.h" ahead of the "cli/..." headers, which breaks the sorted order the rest of the block follows. RunDemoCard's signature is split across two lines even though it would fit on one. The Arguments::Parse call is wrapped at the open parenthesis instead of being broken after the assignment. None of this changes behaviour. It just means the project's formatter, presumably clang-format with its column limit and include sorting, rewrites the file whenever it runs. I'll apply exactly what the formatter wants rather than hand-tuning, so the file stays stable.

Since this is mechanical, I'll also reformat the matching Arguments::Parse call in RunInfo the way the formatter lays it out. Other CLI files probably deserve a look too. The parse arguments, exit code 2 on bad arguments, and the separator handling stay the same. No new test is needed beyond the existing build and CLI tests passing, plus a formatter check reporting no differences.